When a TComboBox_Ext is placed on a form in the Qt form designer, it tries to load its dictionary whenever Dict_Id is typed into the property editor, and there is no database there. Each keystroke writes error lines to the log. A new box also starts 100 pixels high. The designer box should load nothing and log nothing. It should keep Dict_Id and Multi_Mode for the form file and show the colour it will have at run time, and it should start one line high.

Today the box keeps a form-given Dict_Id in form_dict_id_ and Multi_Mode in form_multi_, and Loaded attaches the dictionary when the form is first shown. In the designer the form is already shown, so every change to Dict_Id probably goes through to an attach right away. With no database, that attach fails and logs. The status bar already deals with this kind of problem through a Designing flag that the plugin's createWidget sets, so I follow the same pattern. I add Designing() and Set_Designing() to TComboBox_Ext, backed by designing_. The plugin calls Set_Designing(true) on a TComboBox_Ext when it is in designing mode.

Set_Multi_Mode_Property can no longer be a plain inline assignment. Changing Multi_Mode has to update the displayed colour, both in the designer and in the other cases. I move it out of line. While designing, Set_Dict_Id_Property and Loaded must store the values and never attach. The colour still has to follow form_multi_, so a multi box shows kMulti_Color. The header comment should also say that the designer never attaches. Set_Designing itself probably needs to refresh the colour when the flag changes.

In the plugin, the starting height is moved into a helper. The status bar keeps 19, and the combo box gets the size hint of an editable QComboBox so it matches the designer's own combo. The test checks that the domXml height is under 40 and then creates the box through the plugin. It then types "d" through "dept" into Dict_Id, turns Multi_Mode on, and checks three things: the kept log lines are empty, Dict_Id reads back "dept", and Color() equals kMulti_Color.